Decoding a player's base record is slower than it should be: maps such as items, heroes, team slots and stage logs arrive from the server in key order, but the reader still does a full search for every entry it stores. I want decoding to take advantage of that ordering. It must not rely on it, though. A record whose keys come out of order must still keep every key, and when a key is repeated the later entry must win, as it does today. That behaviour needs a regression test.

Today every map reader stores entries with `map[key] = value`. That already keeps the later of a repeated key, but each store costs a logarithmic search. Each field is also read and checked one at a time: a key, then a value, or a guid's tag, unused bytes and serial. I plan to route every store through one helper, `StoreEntry`, which calls `insert_or_assign` with `map.end()` as the hint. Fields will be read as one bounds-checked group through `TakeGroup` and a `PacketFieldView`, via `ReadIntPair`, `HeroGuid::Read(view)` and `HeroDynamicData::ReadFields`.

The helper could use `emplace_hint` or a hinted `insert` instead, but on a repeated key both silently keep the first entry. That is exactly the regression I need to avoid. `insert_or_assign` keeps last-wins. With a wrong hint it falls back to an ordinary search, so an unordered server costs some speed but never loses data. The same helper must replace the plain indexing everywhere: the int maps, the slot entries, the hero map keyed by `m_Guid`, and the stage logs. Otherwise the readers will drift apart.

The new test builds a body whose item pairs run 7→70, 3→30, 7→71. Key 7 comes back out of order and repeated. It expects exactly {3:30, 7:71}. The raw heroes go in as serial 5 at level 10, serial 2 at level 20, then serial 5 at level 30. The test expects two heroes: serial 2 at level 20 and serial 5 at level 30. The rest of the body is filled with empty or zeroed sections and five team-leader values of 1, so the read succeeds and the assertions only test ordering and overwrite behaviour.